When a Postgres script wraps content between pg_dump's \restrict and \unrestrict guards, psql runs no meta-commands in that span. The converter drops the guard lines but still acts on meta-commands inside, such as \i. A converted job should match psql: skip them and report each one.

Right now, in the kPostgres branch, a line named \restrict or \unrestrict simply returns. That drops the guard without remembering that it was there. Everything after it is handled as usual, so a \i, \include, \ir or \include_relative inside the guarded span still reaches Include. psql itself would refuse to run those. I want the converter to track whether it is inside the guard. \restrict turns a flag on and \unrestrict turns it off, and both lines are still dropped. While the flag is on, any other meta-command is left out and gets a kError finding that quotes up to 60 characters of its text. Per-command checks would miss commands that get added later, so this block comes before the include handling and catches them all.

The state lives as a converter member next to path_ and file_. Whether an included file should reset it needs a look. A test should check that \i inside the guard produces no include and yields only "SELECT 1;" with an error flagged. The plain guard case should still convert cleanly with no finding.